On the machine page of the log tab, shrinking the window squeezes the statistics and the week of sleep hours until they are cramped and unreadable. Below a sensible size, the page should keep its layout and scroll instead, so every value stays legible.

Today machinePage() builds a MachinePanel, hands it the statistics, parameters, sleep-hours and comments groups, and returns the panel directly. It has no minimum size, so its layout keeps shrinking the groups along with the window. The statistics are meant to get about a third of the width and the sleep-hour week two thirds, and below some size that split stops working. I will give the panel a fixed minimum of 660 by 380, kept as named constants beside SheetBorder. I will then wrap it in a frameless QScrollArea with widgetResizable set, so the panel still fills the space when there is enough of it and scrolls when there is not. I prefer this to setting minimum sizes on each group, because the split is a property of the whole panel.

The page's caller now receives the scroll area, not the panel. Anything that looks up or casts the returned widget as a MachinePanel probably needs a look. I am naming the scroll area "machinePanelScroll" so tests can find it. A test should check three things. First, shrinking the page below the minimum shows scroll bars. Second, the panel never gets smaller than 660 by 380. Third, at larger sizes the panel fills the viewport and shows no scroll bars.